The torvctl subcommands each carry their own copies of the same helpers. The date parser that accepts ДД.ММ.ГГГГ or ГГГГ-ММ-ДД exists in both the cash-book and documents commands. The console-only Interaction, which prints messages and answers every question No or empty, exists twice under different names in cash-book and autopay. These copies can drift apart. Each helper should be defined once and shared, with command behaviour left as it is.

In the cash-book command's anonymous namespace there are two helpers. CtlDate tries dd.MM.yyyy and falls back to yyyy-MM-dd. StreamInteraction sends information and notify to out and error to err. It returns false from yesNo, an empty Answer from question and nullopt from pick, and does nothing for the wait calls. The documents command has its own CtlDate with the same logic. Autopay has a ConsoleInteraction that differs only in using '\n' instead of "\n". Nothing stops these copies from diverging, for example if one gains a third date format. I'll move both helpers into a shared app/ctl_common.h and include it from each command. I'll remove the local copies and rename autopay's use to StreamInteraction. The header must not leave them in an anonymous namespace that gets duplicated awkwardly, so probably inline functions or a matching .cpp.

The documents command keeps its own PrintingInteraction. That one has a different purpose: it prints and answers No so the database never changes. I won't merge it. Other ctl files still need a look for more copies. Tests should check that CtlDate accepts both formats and gives an invalid date for other input. They should also check that StreamInteraction routes error to err and everything else to out, and answers every question negatively.